The build panel does not tell the player what an item costs. Hovering over a buy button such as ammo or cannon should show a localised price line ("Price: …") with the rules' price for that item. Moving onto a button that buys nothing, such as move, or moving off a button, should hide the line. Without this, players have to buy an item to learn its cost.

Today the HUD drives the action frame's visibility from the build menu but never writes a price anywhere. The fake view source used by the HUD fixture also returns no text tables from GetHudTextTables, so no test can check composed, localised HUD text. I plan to add Hud::ShowBuildPrice and Hud::HideBuildPrice. ShowBuildPrice asks BuildItemPrice for the button's price, formats it into "Label_Price" through a "Replace_amount" replacement, sets actionFrame.txtPrice.text and makes the line visible. A negative price means the button buys nothing, so it hides the line. When the movie is not Ready, it does nothing.

The price comes from the rules table keyed by button name rather than being hard-coded into the movie, so it follows the rules and the language tables. Both methods still have to be wired to the button signals' rolledOver and rolledOut, probably where Init connects the other button signals. That wiring needs checking. The fake source gains a settable tables pointer that defaults to null, so existing tests keep seeing no tables.

The test builds a small string table holding "Label_Price" as "Price: [amount]" and sets it on the source before Init. It then rolls over btnAmmo, btnMove and btnCannon, and rolls out of btnCannon. It should pin the exact order of sets on txtPrice: text 20 and visible for ammo, hidden for move, text 25 and visible for cannon, hidden on roll-out. The test resets the pointer afterwards because the tables live on the test's stack.